When a run starts, the list is walked twice with the same "is the ID cell empty" test: once to record where the kept rows sat and once to drop the empty ones. I want a single pass that gives the same result, so the two copies of the test cannot drift apart.

Right now `Start()` clears `start_rows_` and then walks the list twice. A forward pass pushes every row whose `app::kIdColumn` cell is non-empty. A backward pass then calls `RemoveRow` on every row whose cell is empty. The backward direction matters: removing a row only shifts the rows below it, so a row still to be visited keeps the index it had before any removal.

I will fold both jobs into that backward loop. Each row is either removed or its index is pushed into `start_rows_`. Because every removal so far was at a higher index, each pushed index is still the row's place in the original list. The indices come out in descending order, so one `std::reverse` afterwards, with `<algorithm>` included, restores the ascending order the old forward pass gave. Callers that match these rows against a list file probably rely on that order. I prefer this to a forward loop that removes rows and adjusts its index as it goes, because that is easier to get wrong.

Edge cases are a list where every ID is empty, which should leave `start_rows_` empty and `total_items` at 0, and a list with no empty IDs. A test should check, on a mixed list, that `start_rows_` equals the ascending original indices of the non-empty rows and that `RowCount()` matches its size.